The variator processors (ring modulator, state-variable filter, distortion, level/pan tone, bypass) make no sound today, because the base class's buffer helpers are placeholders that return nothing. They need to actually read and write the modules' input and output buffers so the effects process audio. They also must not run past what a buffer holds in the current block.

Right now `readMono`, `beginMonoWrite` and `beginStereoWrite` return null or false, and `holdsSignal` always says false, so every `process` and `bypass` path returns early. I'm wiring them to InBuffer2_c's open/close calls: a mono read with mixdown, so a stereo buffer arrives as the average of its channels, and mono or stereo writes in add mode. The caller's count can exceed what the buffer holds from its position, so each helper takes count by reference and clamps it to the smaller of the block length and capacity minus position, never below zero. This is better than clamping once in the caller, because each buffer has its own position and length. `holdsSignal` takes a const pointer now.

Every caller has to pass count. In FilterSV3, a short FM buffer must not shrink the main count, so I'll clamp a separate fmCount and drop FM if it comes up short. DistSimp1 is harder: writing adds rather than replaces, and an in-place pass on a stereo or six-channel buffer can't be done through a mono write. So I'll skip that case and render straight into the mono samples. Tests should check the clamp near capacity, the stereo mixdown, and that writes add.